The `kest find` command, like the other query commands, borrows its error reporting and shared setup helpers from the search command. It calls `SearchCommand::Fail`, `SearchCommand::LastCaseFlag` and `SearchCommand::WriteHints`, and it writes its own "hint: …" lines straight to standard error with the prefix and newline spelled out by hand. Exit codes are bare numbers. As a result, find depends on search for things that have nothing to do with search, and message formatting can drift between commands.

Find should report failures and hints the same way every other command does, and its exit codes should have names. Users should see the same messages as before.

Right now the find command includes the search command's header for three things. `SearchCommand::Fail` prints an error and returns a failure code. `SearchCommand::LastCaseFlag` picks the case mode from the parsed command. `SearchCommand::WriteHints` warns about roots that are partly indexed or stale. On top of that, find calls `Windows::StandardError::Write` directly to print the wildcard hints and the "only files with searchable text are listed until `kest update` runs once" note. Each of those calls puts "hint: " in front and "\n" at the end by hand. The result is `hits > 0 ? 0 : 1`.

The root problem is that shared command plumbing lives in the search command, so find, query setup and others all depend on it. Query setup even calls `SearchCommand::Fail` itself, which is a circular dependency in spirit. I'm moving the reporting into a small report module with `Fail`, `Hint`, `Problem` and `ProblemLine`. The case-flag and root-hint helpers move into `QuerySetup`, since that is where the other query setup code already lives. I could have left `WriteHints` on `SearchCommand` and only swapped out the stderr writes. That would leave find including search for no reason, so I'm taking everything out. Using `Report::Hint` also means the "hint: " prefix and the trailing newline are written in one place, so the callers pass only the message body.

Edge cases:
- The wildcard hint must still print after the failure line on a bad pattern. I keep the order: `Report::Fail` first, keep its return code, then `WriteWildcardHint`, then return that code.
- The empty-wildcard case keeps its own message about `kest find` with no pattern.
- The message text has to stay the same. That includes the quoted `-g "<pattern>"` suggestion, and it means I have to rejoin the split string literals carefully.
- The exit value becomes `ExitCode::Success` or `ExitCode::NoMatch`. These should be 0 and 1 so scripts keep working. I still need to check that `ExitCode` is reachable from this file, probably through the report header.

Other changes that go with this:
- The search command loses `WholeUnits`, `CaseMode` and its stderr writes.
- Query setup takes on `LastCaseFlag` and both `WriteHints` overloads, and switches to `Report::Fail`. `GuardOutput` returns `ExitCode::Success` and `ExitCode::Interrupted` instead of 0 and 130.
- The add command uses `Report::Fail` and `Report::ProblemLine`.
- The error header moves from core to base, so includes that point at it need updating.
- I need to confirm nothing else still calls `SearchCommand::LastCaseFlag` or `SearchCommand::WriteHints`.

Tests should pin down the exact stderr text for:
- a bad regex that contains a wildcard, with and without a non-empty suggestion;
- the names-pending note.

They should also check that find exits 0 when there is a match and 1 when there is none, and that the schema-version check still fails with the older-index message. Because `WriteHints` has an overload that takes `now`, the staleness hints can be tested without depending on the real clock.